The program keeps its database, its message cache and its other writable files in the folder that holds the executable. That fails wherever the install folder is read-only or shared between users. Writable data should go to the user's XDG data and cache locations. The tests should follow that split.

Today the Linux platform passes the executable's folder as both programDirectory and dataDirectory, so everything the program writes to its data directory lands next to the binary. The fix is to derive per-user data, cache, state and runtime directories from the XDG variables, falling back under the home directory, and hand them to the shell parts separately. The test rig's TestSystem then has to mirror this with its own data and cache folders under the temporary directory.

This test fixture fills a scratch mount to exercise the disk-full path, and it mounts and fills programDirectory. Once the database lives in dataDirectory, filling programDirectory would no longer starve the writes under test. So the filler file and the mount both need to point at dataDirectory. Otherwise the test would pass without testing anything. What the test should pin down is that a full data directory is what triggers the failure handling. I should also check that the other tests that write messages.cfg move to cacheDirectory.